The weather station model can be computed, but it can't be assessed the way the seven field calculators are. A station reading gets no entry in the calculator table, no sport level or guidance, no banner, and none of its inputs or results under the command line's names. Station readings should be rated like any other calculator: WBGT risk, wet-bulb hazard and max hazard, the sport's level and guidance documents, and a banner saying what drove the level. Every input and result should be listed in the command line's order and number format, so output matches across front ends.

Today the calculator enum and the kCalculators table know seven sources, from AirportData through EventRisk. An Assessment is built from a FieldCalculation through AssessField, or from a Directory screen through AssessDirectory. The sport's level comes from AssessSport, which takes a FieldCalculation. The station model produces a StationWbgtResult and a StationHazards from a StationReading, and none of that fits those entry points. Its position, clock, wind, sun, globe temperature, zenith and 2 m wind also have no home in FieldInputs or FieldResults.

I'll add WeatherStation as the eighth calculator, with model name "station" and caption "Weather Station", and grow the array to eight. The old comment counts "the seven calculators", so it has to stop giving a number. I'll add AssessStation, taking the reading, the result and an optional sport. I could extend FieldReading and FieldResult with every station quantity, but that would push fields into every other calculator for one model. Instead Assessment gets otherInputs and otherResults as NamedValue lists. Inputs() and Results() append these after the usual ones, so the field names still come first and the station extras follow in the command line's order. The numbers are formatted the way the command line writes them: two decimals, the zenith with one, a point in every locale, and no "-0.00". The clock is written as ISO-style date and minute.

AssessStationSport mirrors AssessSport. The level comes from the last document that ChooseStationGuidance picks. A ruleLevel is recorded only when the sport's own rule, applied to the WBGT and the dry bulb converted to Fahrenheit, gives a lower level. That keeps the banner able to say the WBGT lifted it. The banner code in the hazard-banner file currently reads wbgtRisk and wbHazard off a FieldCalculation for the driver line. I'll change DriverLine to take the ratings directly, so the station path can reuse it with its own hazards.

Edge cases I have in mind:
- With no sport, there's no level line, no guidance, and a banner line saying no sport was chosen. maxHazard is still filled in.
- On a Football tie between the WBGT and wet-bulb ratings, both are named as drivers.
- Values that round to zero must not print a sign.

Tests should pin down the following:
- The exact order and text of the inputs, including wind-height defaulting to 10 and urban as 1.
- The ordered list of result names.
- A case where the psychrometric wet bulb's hazard of 2 outranks the WBGT's 1 for Football, giving "Level 2 of 5: Moderately High" and the matching guidance document, with the banner ending on the wet-bulb driver.
- The no-sport case.
- CalculatorInfo for the new entry returning "station".